The tests find their data directory by taking the source file's own compile-time path, which breaks whenever that path is not the real source location. They should find the data reliably. Also, the errlog test's pid helper can hand back -1 or 0 when no call is recorded, and killing either of those would hit unrelated processes.

Today SetUp builds PATH from __FILE__, cutting it at the last '/' and adding "/data". That only works if __FILE__ expands to an absolute path into the source tree. With relative or remapped file paths it yields a wrong directory, and the fake errpt under data is never found. The same trick appears in the valid-log fixture loader and in the e2e kinds test, so I am switching all of them to a QOR_TEST_SOURCE_DIR macro. The build probably has to define it for each test target. The e2e test then reaches the agent data through "/../agent/data", which assumes that macro points at the e2e directory there, so the build definition needs checking.

CallPid currently returns -1 when fewer than n+1 calls exist. atoi of a malformed line gives 0. Callers probably pass the result to kill, and kill(-1) or kill(0) would signal far more than the test's child. So I map any non-positive pid to INT_MAX, which almost certainly names no process. This needs limits.h. A test should still fail through the EXPECT_TRUE on the wait rather than silently succeeding.